When a request line holds bytes that are not valid UTF-8, the line reader fails the whole stream with "stream did not contain valid UTF-8". The server loop then stops, so every later request goes unanswered. This happens even when the bad bytes sit in the discarded tail of an over-long line. One malformed line should cost only that line. It should be answered as a JSON fault the same way other malformed requests are, and the reader should keep going with the next line.

Right now `LineReader::read_line` feeds every piece, newline included, through a `core::Utf8Validator`. At the end it checks `utf8.complete()` before it looks at overflow or the trailing CR. Any ill-formed byte anywhere in the line therefore turns into an error return, and that covers the part we throw away past `kMaxRequestBytes`. The serve loop returns on a read error, so one bad line ends the session. That is out of proportion: the JSON reader already refuses invalid UTF-8 in strings with a positioned message, and the request handler can answer that as an ordinary parse fault. The reader ought to deal only in bytes.

So I'm dropping the validator from the reader entirely instead of making its failure recoverable. Byte framing and UTF-8 are separate concerns, and keeping both checks would mean two places that can disagree. Once it's gone, the only errors `read_line` can return are the operating system's text. Its doc comment, the header comment, and the serve header note that the handler receives "any bytes, UTF-8 or not" all need updating. I should still confirm that `handle_request_line` really does turn a UTF-8 refusal from the JSON reader into a proper error response.

The tests should pin a few cases. A bad sequence in the middle yields its own line, and the following "next" line is still read. A sequence cut by the newline or by end of input comes back raw. An over-long line whose discarded tail contains `\xFF` still reports "too long" and then reads "z". An empty line and a NUL byte behave as before.